When the working index file is a symbolic link to a file that does not exist yet, the index window should treat it like any other link and judge it by the folder the link points into. It should start with an empty index. When the window closes, it should create the file where the link points and leave the link itself as a link. This should work for absolute and relative links. If the user may not write the target folder, loading should warn under the working file's name, and the save on close should fail with the usual error and quit question.

There is already a check that a linked working file is judged by the folder it points into, but that check covers links whose target exists. A dangling link is the case I am not sure of. The usual way to resolve a link is to canonicalise its path, and that probably fails or gives nothing when the target is missing. The code would then fall back to the link's own path. In that case two things would go wrong. The writability warning would be judged from the link's folder instead of the target's. The save on close, if it writes a temporary file and renames it over the path, would replace the link with a regular file. I need to look at how the load and the save find the real path before I change anything.

What I want is a resolution that reads the link's text without needing the target to exist. A relative link is resolved against the link's own directory, not the current directory, and the result is used both for the writability judgement and as the place the save writes to. I prefer this to canonicalisation because canonicalisation needs the target to exist, which is exactly the case that fails here. I also prefer it to creating an empty target at load time, because that would leave a file on disk even if the user closes without adding anything. Any message should still name the working file as the user knows it (work), not the resolved target, which matches the existing NotWritableBox, CreateErrorBox and QuitQuestion texts.

The edge cases are the relative link, written as "../files1/joseki.idx", and the pairing of folder permissions. For each case I make the link's folder writable exactly when the target's folder is not, using OpenFolderToOthers before AsUnprivileged. A check against the wrong folder then shows up as a wrong message. A chain of links probably needs the same resolution applied repeatedly, and I should confirm the save path handles that too.

In the test, each case gets fresh "linksN" and "filesN" folders so the cases cannot interfere. For each case the test confirms three things: TabCount is 0 at start, the category "C" and one entry are added, and the window is closed. In the writable case, the only thing said should be the new-name input, and the target should hold exactly the expected index text. In the unwritable case, the said text should be the not-writable box, the input, the create-error box and the quit question, each naming work, and the target should still be missing.

In every case, readlink on work must return the original link text unchanged. That pins down that the link was neither replaced nor rewritten to an absolute path, which is the failure I most expect a rename-based save to cause.